When the program's output descriptor is inherited as non-blocking, the document write fails. This happens, for example, when the output is a pipe shared with a parent that set O_NONBLOCK. A slow reader fills the pipe, the write gets EAGAIN, and the invocation is reported as an output failure with the document lost. A full pipe should only mean waiting. The write should resume once the reader drains it, and every byte should arrive.

Today write_all loops on ::write. It retries short writes and EINTR, but any other negative return is handed back as the errno of the failure. EAGAIN/EWOULDBLOCK is one of those, so a non-blocking descriptor that is merely full looks the same as a closed or broken one. The caller then takes the "document could not be written" path. I want EAGAIN and EWOULDBLOCK treated as "not ready yet": poll the descriptor for POLLOUT with no timeout, then go around the loop again. A poll failure still surfaces its errno, except EINTR, which just loops. I prefer this to clearing O_NONBLOCK with fcntl because the descriptor is shared with the parent, and flipping its flags would change the parent's behaviour too. Poll leaves the descriptor as we found it. The header comment on write_all should also mention the waiting.

The test needs a pipe whose write end is non-blocking and already full. I fill it until write returns EAGAIN, recording how many bytes went in. A reader thread sleeps briefly so the writer actually meets the full pipe, then drains everything. I write a 256 KiB document with write_all and close the write end so the reader sees EOF. Two things should hold: write_all succeeds, and the reader receives exactly the pre-filled bytes plus the whole document, so nothing is dropped or duplicated.